Callers that load or save profile files read every file twice: once for the contents, once for a change stamp. After a save, the stamp comes from re-reading the file, so a write by another program in that moment would be taken as ours. The stamp should describe exactly the bytes loaded or written.

Today Ledger::LoadLedger and LoadMonth call StampOfFile before constructing ProfileFile. The file is opened twice, and the hash describes one read while the parsed text comes from another. The save side is worse. SaveLedger and SaveMonth call StampOfFile after Flush, so whatever is on disk at that moment becomes the baseline. If another program writes between the two, its write is stamped as ours and FileChangedSince never reports it. I will let ProfileFile own the stamp. In the constructor I take last_write_time before reading, then build the stamp from m_text. In Flush I build it from Text(), the bytes just written, with the time read afterwards. A foreign write then changes the hash even if the time matches. The ledger and month code read the stamp from the ProfileFile object instead.

For this, the hashing in StampOfFile moves into a shared StampOfBytes, which StampOfFile also uses, so both agree. A missing or unreadable file keeps the default stamp, which is what StampOfFile gives for those cases. A failed last_write_time is ignored through the error_code. Tests should check three things: after load and after Flush the stored stamp equals StampOfFile of the file; a rewrite after Flush makes FileChangedSince true; and an unreadable file yields the no-file stamp.